When signing a contract or taking it into force from the contract record window is refused, the window is reloaded. That throws away the signers and dates the user typed. Any refusal should leave the typed values in place, so the user can fix the cause and press again without retyping, and nothing should be written.

Today Command18_Click sends both steps through runLifeAction. A refusal there goes to lifeRefused, which reloads the contract as stored with ShowContract. That wipes fields 8 and 9 (the two signers) and 10 and 11 (the signing and effective dates). Refusals like a missing payment plan, a plan that doesn't match the amount, or an approval withdrawn elsewhere are usually mended somewhere else and then retried, so losing the input is the real annoyance. I'll call signContract or signAndTakeEffect directly. I'll catch ledger::Refused and test the returned Done, and send both to a new signingRefused. For any refusal other than Kind::Changed it only prompts and leaves the window untouched.

For a change made elsewhere the window must still show the stored row. So I'll save the four typed fields and the current signingStep, call changedElsewhere, and put the typed values back only if field 1's tag is still set, the step is unchanged and Command18 is still enabled. Other exceptions still go to ErrorCodeMessage, and success ends with ShowContract. Tests should cover a renewal's refused 合同生效 pressed twice and then succeeding once a plan exists, and each signing refusal keeping the typed values while writing nothing.